A professional's access password can currently be set to nothing but spaces. Such a password passes validation as long as it is typed the same way twice. The password screen should refuse it and tell the user, in Portuguese, to choose a password with letters or numbers.

Today checkPassword returns Unchanged or Mismatch first. After that it only checks the length in UCS-4 code points against maxPasswordLength, so a password made only of spaces or tabs comes back Ok. The login probably treats such a value as unusable, or the user simply cannot tell it apart from no password. The other screen's rule about another login opening the full menu checks char_length(senha_prof) > 0, and that check would also accept it. I am adding a Blank result, tested with typed.trimmed().isEmpty(). It goes after the mismatch check, so a mismatch is still reported first, and before the length check. It also comes after the Unchanged test, so an untouched field keeps its current behaviour.

passwordMessage needs a matching case with the Portuguese text. The enum declaration elsewhere has to gain Blank, and any other switch on PasswordCheck needs a look. Tests should cover matching all-space input, including tabs and newlines, returning Blank. A password with leading or trailing spaces around letters should stay Ok, and differing blank inputs should still give Mismatch.